A Python startup script that hangs or crashes the editor at launch leaves the user unable to get in and fix it. There is no way to start without running user_startup.py. The editor should accept a command-line option, "--no-user-startup", that skips that script. It should be matched without regard to case and work alone, before a file name, or together with "--new-instance" in either order. The help text should list it.

Today ReadCommandLine only looks at the first word, and only for "--new-instance" (compared with EqualsNoCase). Start builds a CommandLineOutcome from just the file name and exit code, so nothing in the outcome tells the caller whether to run the user's startup script. I want the outcome to carry a runUserStartup flag that defaults to true. I'll add a second parameter to Start to set it. Checking the front word once is not enough, because the two options can come in either order. So I'll loop over the leading words, consuming each known option until a non-option remains, which is then the file. The code that actually runs user_startup.py still needs a look so it respects the flag.

The option must not change the handing over of files. "--no-user-startup notes.txt" still forwards the file to a running instance. Only adding "--new-instance" stops that. The test should run a table of cases: no words, the option alone, the option in uppercase, with "--new-instance" in both orders, and with a file, with and without "--new-instance". Each case checks start, runUserStartup and whether a hand-over happened. The test should also check that no message boxes appear and that kCommandLineHelp mentions the option.